When a member is saved from the member form, the member list should show the result straight away: the member's joined values, such as the club name, should be correct, and the list should keep its marks and its current member. With tens of thousands of members, rereading the whole list after every OK is too slow. Only the edited member's row should be read again. A member who no longer belongs to the list's selection, for example after moving to another club, should drop out. When the SEPA date is given to all other members, their rows should show it.

After the member form's OK, the list has to catch up with what was written. Rereading the whole select does that, and it also picks up joined columns like VEREIN and anything other statements touched. But with many members it costs a full fetch every time the form closes. The benchmark measures that step at 5,000, 25,000 and 100,000 members, which is why it matters. The marks and the current position also have to survive such a refresh. Patching the cached row from the form's values alone would be cheap, but joined values would go stale: a member moved to another club would still show the old club name.

So the plan is to write the member's row and then read only that row back, by its key, through the same select. The grid frame gets a step that applies the changes and rereads one row. The record set gets a row reload that keeps the row's place and mark, or removes the row if the provider no longer returns it. Removal has to happen without logging a deletion, because nothing should be deleted in the database. The provider needs a single-row fetch. Sorting has to stay consistent with edited and reread values. Those pieces are tested at their own level. In these member window tests I want to pin down how the whole thing behaves from the user's side.

The existing test for a new member gets one more expectation. After saving, the row shows VEREIN as "KGV Sonnenschein", which only a read from the database can supply. For an edited member I set up three members and mark two of them in a chosen order. Then I insert a fourth member behind the list's back and move the current member to club 2 through the form. The expectations are these:
- the database has the new ID_VE;
- the current row is still that member;
- VEREIN reads "KGV Abendrot";
- the marked keys are still c then a;
- the row count is still 3, which proves the other rows were not reread, since the newly inserted member would otherwise appear.
I switch to "Alle" first so the moved member stays in the selection.

The second half covers the edge case where the reread row falls out of the select. Clicking the toggle again gives the club's own list. That click is itself a full reread, so it shows Amsel, Crusoe and the newly inserted Dohle. Moving Amsel away must shrink the list to 2 rows, and Amsel must no longer be found. The journal should hold exactly two lines for the two moves and nothing for the vanished row.

The SEPA date for all other members is different. It changes other rows by a statement, so a single-row reread is not enough there. In that case the list must read everything again and still restore its marks and current member. The test answers the confirmation question with Yes and checks three things: the current member is still a, the mark on a stays, and member b's SEPA_DATUM shows 1 March 2024.

The form must therefore tell the list whether a broad change happened, so it can choose between a full refresh and the single-row path. I still need to look at how the member list currently triggers its refresh after the form and how it restores marks on a full reload.